The index-build test for links guards against an endless walk only by refusing paths past a fixed, very long length. If the build wrongly follows links, two links that branch can make the walk explode before that limit is reached, so the test may hang instead of failing. The guard should stop such a walk just past the depth the test tree really has.

The FindFirst hook in this test returns INVALID_HANDLE_VALUE once the pattern is longer than 1000 characters. That is fine for one link leading back up, since it only adds a straight chain of folders. But this test has links that branch, two of them. If the code under test ever takes them, each round multiplies the number of listings, and reaching 1000 characters could take a huge number of folders. A regression would then probably show up as a test that runs forever, not as a clear failure.

I'll make the limit relative to the temporary tree's own root: stop when the pattern is longer than dir.Path().size() plus 80. A fixed absolute number doesn't work here because the temp path's length is not known ahead of time. The margin has to be larger than the deepest real path in the tree plus the trailing pattern, so a correct walk never hits it, while a wrong walk is cut off after a few rounds. I'll update the comment to say why: the walk is endless and it branches. The test's assertions still catch an extra walk, because the listed entries would differ.